The pet's right-click menu and its error boxes do not follow the user's language. The "Pets" submenu caption is always Chinese. The single button on every error box takes its caption from the system rather than from the program, so it can be in a different language from the menu around it. A user whose interface is set to another language gets a mixed experience. I want the pets submenu caption and the button on each box raised while choosing or starting a pet to use the program's chosen language, so the menu and boxes read consistently.

The pet chooser builds the "Pets" submenu with a fixed caption, "宠物(&P)", passed straight to platform_set_pet_submenu. Every box it raises goes through platform_message_box with only an owner, text and kind, so the button caption is whatever the system supplies. The program now carries a language chosen at start-up, set in program_start right after the settings path is known. Other shell files are being switched to give platform_message_box a button caption looked up by language, and this file has to do the same.

The menu caption is simple: I look up the pets-menu text for program.language. The boxes are more awkward because the helpers here do not all have the Program. show_box only takes the text, so I give it a const Program& as well. start_folder can pass *pet.program, since Pet already points at its program. show_script_message is a callback handed to pet_init as a function and context pair, and the context is currently nullptr and ignored. I pass pet.program as that context and cast it back inside the callback to reach the language. That fits the void* the callback already receives, so pet_init's interface does not change.

I could store the language in a global, or have the platform layer choose the button caption itself. Threading the Program through keeps language as program state, like everything else here. The platform function's new default argument of null, which means the system's own OK, keeps any caller I miss working. I do not want to rely on that default in this file, though. Every box here should say its button in the program's language, including the two in pet_choice_command for a failed settings save and a failed restart.

The texts of the messages themselves stay as they are. "Fail to save the settings to %s !", the "no such pet folder" line and "The new pet comes the next time the program starts." are all unchanged, and so are loader and engine messages. Only the button and the menu caption change. Timing needs a check: the language is 0, Chinese, until language_at_start runs. It runs before settings_read and, probably, before any pet is started. So by the time start_folder or start_built_in can show a box, the language should already be chosen. The script callback's comment notes there is no owner window yet, and that stays so.

A test should check that the pets submenu caption changes with program.language. It should check that each box raised here passes the OK caption for that language and never a null button. It should also check that the script-message callback receives the Program as its context, not null, so that a warning from a built-in script does not dereference a null pointer when it looks up the language.